The session class in the link layer knows too much about the alarm workstation it serves. Its callback interface is named after one application's screens: splash progress, archive buttons, a no-server dialog. It reads archive records through an archive-specific provider and creates a temp archive folder named after the server. That couples a generic link to one client's features. The session should report only link events in neutral terms and take the status-poll payload from its owner as opaque text. Archive storage and folders should stay with the application, so other clients can reuse the session.

Today `cl` takes a `SessionWiring` that holds a `SessionHost&` and an optional `ArchiveRecordProvider*`. It also holds a `tempRoot`. In `initialize()` the session builds `m_archiveFolder` under the temp directory, as "temp"/serverTag, and creates it when the profile asks for it. In `buildPoll()`, inside a UI step, it fetches at most one `ArchiveRecord`, tells the provider the record was sent, and encodes it with `buildStatusPollPayload`. The host callbacks include `showNoServer`, `requestingAccess`, `splashProgress`, `statusRepaint` and `enableArchiveButtons`, with a `setArchiveButtonsWaiting` flag. The flag causes the next valid packet in `stepConnected` to fire `enableArchiveButtons`. All of this names what the alarmdesk UI does with each event, not what happened on the link.

I considered keeping the provider pointer behind a more general interface. But the session never needs the record itself, only the bytes to send. So the wiring gets a `std::function<std::string()> pollPayload`, called as a UI step when a poll is built. When it is unset, the session falls back to `buildStatusPollPayload({})`, a poll with no records. Marking a record as sent now happens inside the owner's callback, so the one-record logic moves to the app (`m_alarms->statusPollPayload()`). The host interface becomes `SessionObserver` with event-named methods: `connectFailed`, `loginQueued`, `frameProgress`, `stateChanged`, `awaitedPacketArrived`. The flag becomes `awaitPacket(bool)`, stored in `m_packetAwaited`, with the same exchange-on-next-valid-packet behaviour. The temp archive folder, `archiveFolder()`, `tempRoot` and the folder step in `initialize()` all go away.

Other code has to follow. `AlarmdeskApp` switches its base class and overrides, and it builds the wiring with a lambda in place of `m_alarms.get()` and `options.tempRoot`. The day-change hook now calls `awaitPacket(true)`. `<functional>` is needed. Anything that read `archiveFolder()`, and the profile's `createArchiveFolder` field, still needs a look. Whoever relied on that folder now has to create it, probably the app. The old header `session_host.h` should be replaced by `session_observer.h` and any other includes updated.

Tests should pin down the following:
- The poll payload callback runs once per status poll and its text is sent verbatim.
- With no callback, the poll matches an empty-record payload.
- `PollKind::Updates` never invokes the callback.
- `awaitPacket(true)` yields exactly one `awaitedPacketArrived` on the next valid packet and none after.
- `connectFailed` returning true still stops auto-connect only when not reconnecting after a loss.
- `initialize()` no longer touches the filesystem beyond reading settings.